When a skin change ends, the forms held frozen during it are not always let go cleanly. If a held form is hidden by the program while it is held, letting it go makes it reappear with its old picture. If the fade shown at the end of a skin change, or the update of a form's region, throws, the rest of the held forms stay frozen and the error escapes from the place where every skin change finishes. Every held form should be released, hidden forms should stay hidden, and one failure should not stop the rest.

UnLockForms walks the windows that were held, skipping any that no longer exist. When Repaint is off or the window has no registered form, it turns redraw back on and moves to the next window. Otherwise it first runs acAnimShowControl when the skin-change animation is active, then turns redraw on, updates the provider's region and redraws. Turning redraw off with WM_SETREDRAW takes away the window's visible style. Because of that, a Hide done while the form is held changes nothing on screen, and turning redraw back on gives the visible style back, so the form shows again. Also, if the fade throws, the WM_SETREDRAW 1 for that window and for every window after it is never sent, and if PrepareRegionRects/UpdateFormRegion throws, it is never sent for every window after it. Those forms stay frozen and the exception travels on out of the unlock.

My plan is to find the VCL form behind the handle with FindControl and check its Visible property. A hidden form gets no fade and no repaint: I turn redraw back on and then call ShowWindow with SW_HIDE, so its real state holds. For visible forms I keep the order of fade first, then redraw on. I wrap the fade and the region update in RunGuarded so a failure is dealt with where it happens and the loop goes on. WM_SETREDRAW 1 is now sent on every path where the window still exists. I would rather not wrap the whole loop in one try block, because that would still leave the remaining windows unreleased.

The test should pin down the following. A form freed while held is forgotten, and another form held with it is still released: its redraws go 0 then 1 and its provider prepares once. A form created after the lock is not touched at all. The animation should be off in that test, because a fade would hold and release the form one more time. A hidden held form that stays hidden also deserves a check.